When the service cannot be reached at the end of a meeting, the failed upload is announced with a notification, and that can happen again at each automatic retry. The notification also appears over the Velto panel the user is already looking at, and it points to "the tray icon" even on desktops that have no tray. I want one notification per failed recording, none while the panel is in front, and wording that names a place that exists. The end-to-end test should also show that a second meeting, started from the failed state, gets uploaded too.

In `TrayController::uploadFailed`, every call sets the Failed state and sends an "Upload failed" notification. When no retry is due, the body says "Retry from the tray icon" or "Re-link it from the tray icon", whatever the desktop has. Automatic retries probably go through the same path, so a recording that keeps failing is announced again at each try. The notification also shows while the panel is the active window, even though the panel already shows the failure, and it may take the user's clicks there.

My fix is to remember which recordings have already been announced, in a `std::set<QString>` keyed by file path, and to skip the notification when the path is already in the set or when `m_panel->isActiveWindow()` is true. A successful upload removes the path from the set. I am not using a single "told" flag like `m_toldWaiting`, because several recordings can be waiting at once, and each one deserves to be announced once. The wording picks "the tray icon" or "the Velto window" from `m_trayItem->hasSystemTray()`. The unit tests that rely on the notification now close the panel first. A new test covers both the open-panel case and the closed-panel case, and the retry test checks that the user is told only once across several refused tries.

The whole-loop test should prove the real flow: a second meeting recorded from the failed state also arrives. Today that test uses `onlyRecording()`, which probably expects exactly one file beside the configuration. So I keep the first path in a variable and find the second recording as the newest one, checking that it differs from the first. After the second stop, I can't predict the countdown in the status, so I wait on the prefix "failed: Couldn't reach 127.0.0.1. Trying again in". Then I check that the status ends with "\nwaiting: 2", which shows both recordings are queued.

There are some edge cases in timing. The test still has to see the "Trying again in 30 s." message within 20 s. That shows the first retry, 10 s after the first failure, found the service still gone. The second recording joins the same queue, so this message should still appear. After restarting the service on the linked port, the test waits up to 45 s for two meetings instead of one, then waits for "ready". Next it lets the event loop spin for 2 s, so any duplicate upload would have time to show up.

The test should pin down that there are exactly two meetings ("each once"), that every title starts with "Meeting ", and that the status returns to plain "ready" with nothing left waiting. The recording of the first meeting is still decoded from its saved path, to show that the failed recording was kept and contains audio.